The settings-file check accepts a file whose PROPERTIES document parses cleanly even when a stored value's text is itself XML that the parser cannot take safely. When the framework saves the settings again, it parses each value's text to store XML as elements, and that second parse can hit the problem. Such a file should be set aside as it is, and never read.

Today isSettingsDocument takes the text past the skipped prefix and checks that the outer element, taken from the window up to windowEnd, is a "PROPERTIES" root. It then requires that the whole text parses with juce::parseXML. The catch is that a value's "val" attribute can carry escaped markup, for example a processing instruction inside an element. The outer parse treats that as plain attribute text, so the file passes. Later, on save, the framework parses that text again to turn XML values into elements. The earlier checks never looked at that second parse.

I keep the parsed document instead of discarding it, and walk its VALUE children. Each one's "val" text goes through canParseXmlSafely, the same test I probably already use on the raw file. Any failure returns false, so the file is set aside. That reuses the existing checker rather than adding rules just for values. The header comment on setAsideUnreadableSettingsFile needs to name this new reason. The test table gets an entry with an escaped processing instruction inside a value, and that file should end up set aside.